Two tests, the metrics-text test and the Prometheus scrape test of the capture program, each hand-write the same table of eight per-device counter names paired with station report fields. If a counter is added or renamed, both copies must be edited in step, and they can silently drift apart. We want a single shared definition that both tests check against.

Today each test builds its own local array of eight name/value pairs for a StationReport. The names run from talvik_device_requests_received_total to talvik_device_response_seconds_count, and each value is a field such as requests_received, answered, unanswered or response.count. The two copies are identical. Each test then loops over its copy and looks the name up in its own way: one concatenates the name with a label string into the samples map, the other indexes scraped by name and then by station address. I move that table into a helper in the shared test support area, test::DeviceCounterFigures(station), declared in tests/support/device_metrics.h. Both loops iterate over what it returns. I keep the lookups in the tests because they really do differ.

The helper has to keep working with the existing loop bodies. In the metrics-text test, name + labels compiles only if name is a const char* or a std::string, so the helper should keep the const char* names and std::uint64_t values the current arrays use. The helper needs a support source or header-only definition and probably a build entry. The tests themselves are the check: after the refactor both should still assert the same eight counters per station, so the pairing of each name with its field must be copied exactly.